The main window owns the game state and exposes test-only accessors for its state, game, surface and controls. Tests should reach the window only as a user would, and the state should live outside the window. The guard that keeps windows out of maximised or resizing states should work on the native window. Closing the window must not leave controls showing pictures that are already gone. Picture and surface code should sit under drawing, not ui.

Today Form1 holds its own GameState and hands out state(), game(), surface(), image1() and label1() so tests can poke at it. I want main and the test fixture to create the GameState and pass it in by reference, with the header saying it must outlive the window. The accessors go away. Tests then look up "Image1" and "Label1" with findChild, and they read the client area by rendering the central widget. Apart from the owned state, there is a destruction-order hazard. The controls show surfaces_ and title_, but QWidget deletes its children only after Form1's members are destroyed. So the destructor should delete the central widget first, via takeCentralWidget.

keepNormalState currently takes a QWidget and filters WindowStateChange events on it. Only on Wayland does it create the native window to watch expose and resize. I would rather give it a QWindow and connect to windowStateChanged, clearing kResizingStates there. The Wayland maximise-button masking stays as an event-filter guard. Callers have to call winId() first, because windowHandle() is null until the native window exists. That applies to both Form1 and showHelpBox. Tests should check that maximising snaps back to normal and that tearing down a shown window is clean. The Pictures, Surfaces and SurfaceDrawing includes have to move to drawing/ in every user.